Reading a truncated or damaged PNG can make the reader allocate an enormous buffer. Some chunks declare lengths far larger than the bytes actually left in the file, and libpng allocates such a chunk whole before reading it, so a single bad length field can request gigabytes. PNG loading should stay within what the remaining file can actually supply, while a file that is simply cut short still decodes as far as its data goes.

Today PNGReadStream wraps the stream in a TIEBufferedReader over everything that remains, and ReadData flags truncation and raises png_error only once bytes actually run out. libpng reads a non-IDAT chunk's length field and allocates that much up front, so a header claiming a huge ancillary chunk costs the allocation before truncation is ever noticed. I plan to walk the chunk headers myself before handing the stream to libpng. Starting 8 bytes in, past the signature, I read each 8-byte length/type header with GetU32BE, which needs the byteorder include. At the first non-IDAT chunk whose 12-plus-length span runs past the remaining bytes, I cap the reader's length at that chunk's offset. IDAT is exempt because libpng streams its data rather than allocating it whole, so a short image-data chunk still yields a partial image. The walk stops at IEND, at a failed read, or when fewer than 8 bytes remain, and in those cases the full remaining length is used.

The scan always restores the starting position. I am assuming TIEBufferedReader has, or gains, a constructor that takes a length limit; that still needs a check. A test should take a valid PNG, give an ancillary chunk a huge length, and confirm the load fails as truncated without a large allocation. It should also confirm that a file cut off inside IDAT still decodes partially.